The child-process spawning source does not match the project's formatting conventions. One system header include is out of alphabetical order, and the flag-setting call wraps its arguments in a way the formatter would not produce. Tidy the file so that it matches the formatter's output, with no change in behavior.

Right now the standard-library include block places cerrno before algorithm, so it is not sorted alphabetically. The call that sets the spawn flags breaks the bitwise-OR expression across two lines with a deep continuation indent. A formatter run with include sorting would probably reorder the headers and instead put the whole flag expression on its own line, aligned under the opening parenthesis. I only want the file to match that output, so I am moving cerrno after algorithm and rewrapping the posix_spawnattr_setflags arguments. I am not restructuring anything, for example by pulling the flags into a local variable.

Nothing semantic changes. The same three flags are still OR-ed together: POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP. The header set stays the same, and its order does not matter here. No new test is needed. The existing ChildProcess tests should keep passing, and a format check on the file should report no differences.